The clock module's public functions carry names that say nothing about what they do: hcGetDBTime, hcGetWeek and SetClientTime, with a parameter called Sdate. The start-up and scheduler code that calls them uses similar names, such as Timer3Timer, FormCreate, BitBtn1Click, LivedChk and OUTTimerTimer. Someone reading a call site cannot tell that one reads the server's time, one reads the server's weekday and one sets this computer's clock. The functions should get descriptive names, with their behaviour unchanged, and the tests should use the new names and be grouped under a clearer suite name.

The clock header declares two overloads of hcGetDBTime, one taking a db::Connection and one taking a QueryRunner. It also declares two overloads of hcGetWeek, plus clientTimeFields and SetClientTime. hcGetDBTime sends "select GetDate() as CurTime " and reads the CurTime column through serverDateTime. hcGetWeek sends the datepart weekday statement and reads Week. SetClientTime returns early when setClock is off or the time is invalid. Otherwise it hands setter a record built from the time plus the setter's base bias. Nothing about this behaviour needs to change. The only problem is that the names are opaque: "hc", "Sdate" and "Client" give no hint that the last one writes the local machine's clock.

I'm choosing readServerTime, readServerWeekDay and setComputerClock. The first two say the value comes from the server. setComputerClock matches the header comment, "Sets the computer's clock". I could keep the old names and add thin aliases, but that would leave two vocabularies in the code, and the callers are all inside the project. A straight rename is cleaner. I'll keep clientTimeFields as it is, because it already reads well and the tests don't call it by name. The Sdate parameter becomes serverTime, and its doc comments change to match.

The callers need the same treatment. Startup calls clock::hcGetDBTime and a hook named setClientTime, so the hook becomes setComputerClock. The Hooks struct and the code that fills it probably live in other files, so I need to look there. While I'm in Startup I'll rename the timer slot, the step and the scheduler call so the start-up flow reads plainly. The scheduler code calls hcGetWeek and has to switch to readServerWeekDay. Its LivedChk, OUTTimerTimer and the ScheduleRow field w also need clearer names, and every use of them has to follow. A missed caller would fail to compile, so the build will catch anything I overlook.

The edge cases are the ones the code already handles, and the rename must not touch them. A value that is no date-time, a text like "yesterday", an empty QVariant, an empty rowset and a throwing runner must each still raise db::DbError. A closed Connection must still pass its DbError on from both readers. The weekday reader must still accept a number, a numeric string or a double, and reject "x". setComputerClock must still do nothing when switched off or when given an invalid QDateTime.

For the tests, I'll rename the SetClientTime suite to ComputerClock and switch every call to the new names. The ServerTime and ServerWeek suites keep their names, which already fit. The tests should keep pinning the exact SQL text sent, the single set call with the expected UTC record and day of week 0, and the empty sets list when nothing should happen.

Because the assertions stay identical, a passing run shows the rename kept behaviour intact. There are no new cases to add, since nothing new is introduced. The only thing to confirm is that no test still refers to the old names, because that would simply stop the build.